Several places that read the journal lines of a bank entry look them up by BNKTRNLNK alone: the "lines exist" check, the lines total, the filed-return count and the deposit details grid. That column is not meant to be indexed, so these lookups scan QVACTTR. They should instead seek on the indexed link number and stay correct as the book grows.

Today each reader builds its own WHERE clause on BNKTRNLNK and binds the value itself. Some cut it to kBankEntryKeyWidth and some do not. BNKLINKNO already comes from entryBnkLinkNo, is cut to kBnkLinkNoWidth, and is the key findEntryLine relies on. My plan is to seek by BNKLINKNO and keep BNKTRNLNK as a second equality that tells the entry apart, because BNKLINKNO is the same key without the company number. A shared where-fragment in the header, plus an entryLineKeys map, gives the grid's bindQuery and the direct queries the same pair of keys, cut to width in one place. A bindEntryLineKeys helper binds that map onto a store::Query, so callers stop spelling out names and widths. This only works if every writer of a line sets both columns together. I still need to check each writer.

BNKTRNLNK also goes into the unindexed-tags list, so the index check accepts that the column has no index. A test should pin down two things. First, the lines of two entries that share a reference but differ in account or company stay apart. Second, a value longer than either width still matches after cutting, and the query plan uses the BNKLINKNO index.